When a conversion cannot create its destination folder, the user only sees a generic "cannot create folder" log line and the task stops. Nothing says why it failed: the path may be too long, it may run through a file, permission may be denied, or it may be a pseudo file system. The failure should carry a specific reason so the user can act on it.

Today CreateDirectoryTree returns a bare false from several places. It fails for an empty path, for a path longer than kMaxTreePath, for a folder that cannot be created on the way forward, and when the walk back runs out of separators. It also fails on any mkdir error other than an EEXIST that turns out to be a folder. The caller in ConvertAll has no error code to hand to the user. I want to keep the bool result and add an optional int out-parameter, filled through a small helper so each return site stays one line. Passing a null pointer must still work. The codes I plan to use are ENOENT for an empty path and for nothing left to create, and ENAMETOOLONG for an over-long path. An EEXIST that is not a folder becomes ENOTDIR, because "file exists" would mislead. Any other mkdir error passes through as it is.

ConvertAll then passes a folderError. It posts the reason through engine::PostErrorReason with platform::ErrorText. I still need to check that the header declaration and other callers match the new signature. A test should pin down that each failure path sets the expected errno, a file in the path gives ENOTDIR, and success or a null pointer leaves the value untouched.